The test suites each carry their own temporary-directory helper and a hand-rolled "does this file exist" check. The emulator tests and the HID tests have separate copies, and the HID discovery test even polls with an ad-hoc sleep loop. These copies have drifted apart and clutter every test file. I want one shared temporary-folder helper used by every suite that needs a scratch directory. File-existence checks should use the standard library instead of a private helper. Nothing the tests check should change, and each suite should keep passing.

This program test starts the emulator binary in a scratch directory and checks which `.json` and `.sock` files appear and disappear as devices are plugged, unplugged, quit or signalled. Today it gets that directory from a `TempDir` and checks files with `file_exists`. Both probably come in through `using namespace testing;`, meaning a helper namespace local to the emulator tests. The HID tests reach a different `TempDir` through `test::TempDir`. So there are at least two copies of the same idea, and each suite defines its own existence check on top.

The cleanest fix is one shared helper that every suite includes, `TempFolder` in `qxr::testing`, with a separate shared `wait_until`. I am not teaching each local copy to agree with the others. I bring it in with an explicit using-declaration and leave the blanket `using namespace testing;` in place. That namespace probably still supplies other things this file uses. Relying on the blanket import for the new name would also risk ambiguity with gtest's own `::testing`. For existence I use `std::filesystem::exists` through a using-declaration, so the assertions read almost the same as before. One detail matters here: `exists` is true for any file type, so the checks on `keyboard.sock` and `headset.sock` keep working for Unix sockets, not just regular files. The one-argument overload can throw on errors other than "not found". That is acceptable in a test, because it surfaces as a failure rather than a silent false.

The new helper has to keep the interface this file relies on. `path()` is passed to `Program` and to `std::filesystem::is_empty` in the termination-signal test. `file(name)` yields something `exists` and `RawClient` accept. If `TempFolder` returns strings or `std::filesystem::path`, both calls should still work, but I should confirm against the helper. It must also clean up on destruction, as the old one presumably did, so runs don't leave folders behind.

The same swap applies elsewhere. The folder and fault tests get the same includes and using-declarations, plus `wait_until` from the shared wait header. The HID enumeration, I/O and discovery tests switch from `test::TempDir` to `qxr::testing::TempFolder`, and the round-trip test switches from `testing::TempDir`. In discovery, the hand-written loop of up to 200 sleeps of 5ms becomes a single `wait_until` with a 1000 ms budget, which keeps the same overall bound. The fault fixture needs `<filesystem>` included for `exists`. Afterwards I need to check whether the old `TempDir`, `file_exists` and local `wait_until` definitions have any remaining users, and remove them if not. The build files must also compile and link the new support sources into each test target.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that every existing assertion keeps its meaning. Files appear after "ready" and "plug pad". "unplug pad" removes `pad.json`. Quit, end of input and SIGTERM all leave the folder without the device files, and in the SIGTERM case completely empty. An unknown device still gives exit code 2. If any of these start failing, the new helper's path handling or cleanup differs from the old one.